Something to tidy in the keyring code. The small record of what a look at a keyring finds before any password is asked, and the callback that fills it in, are published in the shared header. Yet only the pre-prompt check needs them. They should be private to the code that uses them, so the shared interface lists only what other parts call. Behaviour must not change.

The header currently declares `callback__found` and defines `Found`, which holds a `GnomeKeyringResult` and a `locked` flag. The callback itself lives near the end of the file, after `callback__get_info`. It stores the result, sets `locked` only when the result is OK and `gnome_keyring_info_get_is_locked` says so, and then calls `answer(1)`. As far as I can tell, the only user is the check that looks at a keyring before anyone is prompted. That check sits much earlier in the file, just after `enum class Change`. I still need to grep the rest of the project for `Found` and `callback__found` to confirm nothing else includes them through the header.

My plan is to move both the struct and the callback up, just before the comment describing that check. Defined there, they need no forward declaration, so the header entries and their comment can go. Leaving them in the header would keep a one-use detail in the shared interface. The callback's body stays exactly as it is, including the `locked` guard on a non-OK result, so no behaviour changes. The existing prompt tests should pass unchanged, and a build with the header trimmed will show whether anything else still refers to either name.